The fault-injecting allocator throws std::bad_alloc on the first off-main-thread allocation of the armed size, but it does so silently. A test harness cannot tell whether the failure actually fired, so a passing run might never have exercised the failure path. It should announce the injection on standard error.

Right now operator new checks that the armed size from parse_armed_size is nonzero, that the request matches it exactly, that it is running off the main thread (gettid differs from getpid) and that the spent flag was not already set. When all of these hold, it throws bad_alloc and leaves no trace. Any test that relies on the injection can only infer from the program's behaviour that it happened. That is weak evidence when the program also handles the error quietly.

I am going to write a fixed message straight to STDERR_FILENO with write(2) just before the throw. Using iostream or printf inside operator new could itself allocate and recurse, so the raw syscall is the right choice. The result is deliberately discarded, because a failed write must not change behaviour. Since spent.exchange already guarantees a single firing, the note appears at most once. The header comment needs updating to mention it. A test should assert that the message appears exactly once when the injection fires and is absent otherwise.